When a config file carries a wrong or malformed version tag and also has a syntax fault later in the text, the reader reports the syntax fault, not the version refusal. That misleads users: a file written for another format version is refused because of what looks like a typo further down, when the real problem is the version. The version tag should be judged as soon as it has been read, in JSON and YAML alike. A refused tag should win over any fault that stands after it. Faults that come before the tag, or lie inside its value, should still be reported first.

Today the version tag is checked only in `split_tag`, the first pass over a fully built tree. `read_version_tag` throws when the value is not the text "1.0.0" (JSON accepts only a string; YAML also accepts a plain scalar by its raw text). `split_tag` takes the "version" entry out of a top-level map, or the first item out of a sequence, and refuses a second "version" key or a missing one. Since `parse_json` and `parse_yaml_document` have to succeed before any of this runs, a syntax fault anywhere in the text wins over a bad tag, even when that fault comes after it.

The record readers are gaining a hook that is called on each top-level member as soon as it has been read whole. It is given the key (null for a sequence item), the index and the value, and it returns an optional error that ends the parse. I'll build the tag logic on that hook. First, `read_version_tag` should return `std::optional<ReadError>` instead of throwing, so one function serves both the callback, which wants a returned refusal, and `split_tag`, which throws it. Letting an exception travel through the parser internals from inside the callback would probably be messier than returning a value.

The state that has to persist across members is whether a tag has been seen already, so that a second "version" key is refused with `duplicate_field` at the end of that key. I'll put that state, and the rule for which member counts as the tag, into one small class with a road and a `tagged_` flag. Its static `is_tag` says a member is the tag when it has no key and index 0, or when its key is the string "version". `member` applies the duplicate check and then the version check, and `check()` wraps `member` in a lambda that can be handed to the parser. `split_tag` uses the same class for its own loop, so the duplicate and version rules live in one place instead of two.

I'm keeping `split_tag`'s own check on the whole tree, not dropping it. Some top-level content never reaches the callback: the parser test says the content of a tagged YAML root like `!T {...}` is not checked, and neither is a flow collection used as a mapping's key. The first pass still catches a bad or missing tag in those trees. Running the check twice on an ordinary document does no harm, because `split_tag` uses a fresh tag reader and gives the same verdict.

In `deserialize_json` and `deserialize_yaml` I create a tag reader on the stack and pass `tag.check()` into the parser. The lambda captures `this`, so the reader has to outlive the parse. In the JSON path it is a local that lives through the whole return expression, and in the YAML path it lives until the function returns, so that holds. I still need to look at how `read_document` and the streamed pre-read interact with an early stop, but that belongs to the parser side.

Tests should pin down the ordering at the level of the whole config. A JSON or YAML file whose version is "2.0" followed by broken text reports the unknown-variant refusal at the tag. A fault before the tag is still reported first. A duplicate "version" key gets `duplicate_field`, and a missing one gets `missing_field` as before. A sequence-shaped file with a bad first item is refused early too. A tagged YAML root should still be refused by the first pass.